Probing a picture file (size, transparency, whether it can be decoded) goes through Qt's image reader for most formats. For GIF and BMP, that reader can disagree with the engine's own decoders about the size, whether the picture has transparency, or whether it is refused at all. The preview then plans with facts the real decode contradicts. Header-only probing of GIF and BMP should give exactly what the engine's decoders would give, without decoding the whole picture.

In the BMP decoder, decodeBmp works out two things inline after readHeader and readPalette. It treats BiRle4 or BiRle8 compression as run-length. It treats a picture as having alpha when it is run-length or when masks[3] is non-zero, because skipped run-length pixels stay transparent. That alpha flag chooses Format_ARGB32 over Format_RGB32. Since these rules live only inside the full decode, anything that wants the same answers early has to duplicate them or ask Qt, and Qt's answer may differ. I'll pull the two rules into isRunLength and hasAlpha so the decoder and a header-only reader share them. Then I'll add bmpHeaderFacts, which runs readHeader on the given head bytes and returns its LoadError unchanged, plus width, height and hasAlpha when the header passes.

The HeaderFacts struct is declared next to the decoders, and the GIF decoder gets the matching canvasOf and gifHeaderFacts. The probing code in display_fit then stops including QImageReader and picture_decoder, and probePicture moves elsewhere; its new home probably calls these functions and still needs checking. One limit: readPalette is not run, so a palette error surfaces only on full decode. The head passed in must be long enough for readHeader, or it will report its own error. Tests should pin down that bmpHeaderFacts agrees with decodeBmp on error code, size and alpha for RLE4, RLE8, alpha-mask and plain pictures.